A message delivered to several mailboxes is committed into one mailbox after another, so its copies become visible separately. A failure or crash partway can leave some recipients with the message and others without it. A store is also answered before the folder flush that follows its index, so a failure of that flush cannot fail the store. The flush before the index is done while the mailbox lock is held, which holds up the next batch. Copies of one message should be listed together or not at all. A store should report success only once it is durable. Flushing should not block other stores longer than needed.

Today `StoreBatch` runs entirely under the mailbox's lock. For each account folder it places the queued stores, flushes the folder so the bodies' new names are durable, keeps the last UID, and then calls `WriteAndRemember` to write the index. After that every store in the batch is marked finished. The folder flush that follows the index comes too late to fail the store, and the test says so by skipping that step. `MailboxCopies::Commit` loops over the copies and sends each one through `CommitInTurn` alone. When one fails, it calls `TakeBack` on the copies already committed. Between those commits the earlier copies are already listed, and a crash there leaves them delivered.

I want to split the index write into two steps, relying on `PrepareIndex` and `InstallIndex` on the index side. The first keeps the UID, then writes and flushes the new index under a temporary name. The second renames it into place. One folder flush after the rename then makes the bodies' names, the last UID and the index durable together. That removes the folder flush before the index. It also lets a single-mailbox committer release the mailbox lock once its indexes are installed, so the next batch can be listed while this one's flush runs. A store is finished, and answered, only after that flush. If the flush fails, I retake the lock and take the listing back. Because a batch may already be taken by a committer that has not finished, each pending entry needs a `taken` mark. Without it, a waiter would start committing again.

For copies across several mailboxes I could keep the loop and rely on take-back. That still exposes partial delivery between commits. Instead, the copies are grouped per account folder into one pending commit each. A single folder goes through the normal queue. Several folders are committed by the caller itself while holding every mailbox's lock. The locks are taken in address order, so two such commits cannot deadlock. The caller prepares every folder's index first, and any failure there unplaces everything with nothing visible. Only then does it rename and flush them. A failed rename or flush takes back the folders already installed and unplaces the rest. A folder can hold several copies, so placement must be all or nothing: restore the index and uncommit the bodies already named.

Taking back needs the existing `TakeBackMessages` logic for a caller that already holds the lock, so I'll move that body into a locked helper. If taking back fails, the copies stay listed and their bodies are kept, not uncommitted. The store still reports failure, so the message may arrive twice but is never lost. I'll log that case.

Holding several mailbox locks creates a new hazard. Cache trimming may pick one of them and `try_lock` a mutex this same thread holds. So each mailbox carries a `held_by_set` flag, set while the locks are held and cleared before release, and trimming passes such mailboxes over. Keeping the UID now flushes inside the lock every time the file is written, so I'll raise `kUidBlock` from 32 to 1024. The tests that check the UIDs given after an index replaced by another writer, or after a rebuild, then expect 1026 and 1028.

The step-trace test should pin the new order. The body is synced before its rename. The temporary index is synced after the body rename and before the index rename. The folder flush comes right after the index rename and is the last step. Every step, the last flush included, must fail the store with no file left behind. The index should be unchanged for failures up to and including the index rename. Cross-mailbox tests should check that a failure in any folder leaves no copy listed anywhere.